When the end-of-file mark is switched on, edits that add or remove rows leave it painted in the wrong place. Replacing text, rewrapping a line, undo/redo, and adding, inserting, putting or deleting lines all move the row where the mark belongs, but the old spot is not cleared and the new one is not drawn. The mark should always be repainted where the text now ends.

Each edit path (RepaintBand after ReplaceText, RewrapLine, TEditorUndoObj::Apply, and the TEditorStrings Add/Insert/Put/Delete methods) changes rows_ and then tells the view directly with ShiftRowsBelow or InvalidateAll. The mark is drawn either on the last row, when that row ends with reEof, or on the empty row after the text. Nothing records where it was before the change, so when rows shift or the last row's ending changes, the stale mark can stay on screen. I'll add EofMarkRow() to TEditorCore, which returns count - 1 when the last row ends with reEof and count otherwise; this also gives row 0 for an empty buffer. I'll also add a small scoped keeper, built before rows are mutated, that records that row and passes on the ShiftRowsBelow and InvalidateAll calls. It should probably also repaint the old and new mark rows when they differ.

A wrapper is better than adding a mark check at every call site. There are many call sites, and each needs the row from before the change, which only exists while the edit is under way. RepaintBand takes the keeper as a parameter alongside the view, and calls it in place of the view's ShiftRowsBelow and InvalidateAll. Tests should toggle the mark on, then append, delete the last lines, rewrap and undo. Each should check that the mark row from before the edit and the one after it are both invalidated.